Exporting cards runs in one go on the windows' thread, with no sign of progress and no way to stop. A big export freezes the program. Export should show how far it has got, offer Cancel, and leave the target file untouched when stopped.

Right now exportCards takes a folder, the cards and a path, and loops over every card writing to `file`. The caller runs it directly, so nothing can report how far it has got or stop it midway. Import already runs on a worker with a progress box and a cancel flag, and export should behave the same way. I'll give exportCards an ExportHooks argument: a progress callback and a pointer to an atomic cancel flag. Before each card it reports (done, total) and checks the flag. If cancel is set, it calls file.cancelWriting() so the save-file discards its work, marks report.stopped and returns the report as a success rather than a failure, because stopping is not an error.

CardExchange needs a shared startWork helper that runs the export off the windows' thread. It must refuse a second job while a worker is running, and on stop it should say that nothing was written. The test should pin three things. First, an existing file keeps its exact bytes after cancellation. Second, progress is called with the total each time before the stop, so for two cards, cancelling at done == 1 yields two calls. Third, no stray temporary file is left behind in the folder.